When the audio device loses input to an overrun, it hands the plug-in a cleared block. Hit capture treats that block as audio. A take that overlaps it is kept with a silent hole in the middle, and nothing shows that anything went wrong. A take holding a hole is not a recording of the hit, so it should never be kept. What we want instead: any take the device lost input inside is dropped and counted, so the user can be told about it. A loss before or after a take must drop nothing. The next hit must come out whole and clean.

Today the processor has no way to know that a block it is given stands in for input the device lost. It sees only the samples, and a lost block comes through cleared. As far as capture can tell, that is silence. A hit ringing through such a block therefore finishes as a normal take, with a gap where the lost block was. Judging by the samples cannot fix this. A real cleared block the device does not report is genuine audio and must stay that way. Silence inside a take can also be legitimate. The device's own report is the only reliable signal.

The delivery watch already follows the running device, and it is growing a count of the input the device reports lost, which it reads inside the device callback. I will let the processor hold a pointer to the watch through setDeliveryWatch and compare that count on each block. A rise means the block is no input. If a take is under way, or the hit is starting in that block, the take is abandoned and takesLostToTheDevice goes up by one. Capture stays armed, and hitActive returns to false. One edge needs care: the pre-roll is 220 frames. A hit that starts within a pre-roll after the lost block would pull the hole into its pre-roll, so that take has to be dropped too. A loss more than a pre-roll before the hit drops nothing, and neither does a loss after the take has finished. The check has to stay allocation-free and lock-free, because it runs under the real-time guard. Anything from the dropped take must also be cleared, so nothing of it reaches the next take's buffer or pre-roll.

I will test this with six cases, run in blocks of 256 frames on a fake device whose reportLostInput fires during a chosen block. The cases are: a loss inside the take, a hit starting in the lost block, a hit at frame 900 with the loss in block 2, a loss in block 2 before a hit at frame 1000, a loss at block 200 after the take, and a cleared block that is never reported. For each case the test checks the take count and the lost count, that no hit is left active, and that capture is still armed. It then records a fresh hit at 0.5 peak and checks three things. The new take arrives, its peak is near 0.5 and not the dropped 0.8, and the lost count has not moved.

Elsewhere, the watch needs its lost-input counter and a loss report on the fake device. The application still needs to wire the watch into the processor, and the editor will probably need to say something about lost takes.